Several test files each define their own copy of the login command number, `kLogin = 0x102`. Some also copy sync command numbers or write raw hex such as 0x102 or 0x203. This is duplicated and easy to get wrong. Tests should refer to commands by their shared, named codes (`CommandCode::Login` and the like), so one definition serves every test and the intent is readable.

This keyboard sign-in test declares `constexpr int kLogin = 0x102` in its anonymous namespace. It passes that to `frontDoor->replyTo` and `frontDoor->messagesFor`. The welcome-screen and silent re-login tests repeat the same constant. The sync screen test also keeps 0x204 and 0x205 for its customer-table and finish steps. The library refresh test writes 0x102 and 0x203 inline. Each copy is a second definition of the wire protocol that could drift from the real one without any test noticing. I could gather the numbers into one shared test header, but that would still be a parallel table. Using the project's own `CommandCode` enumerators keeps the tests tied to the codes the app sends.

In this file I drop `kLogin` and use `CommandCode::Login` for the canned "Wrong password" reply, the wait condition and the captured messages. The other test files change the same way, with `SyncCustomerTable`, `SyncDataFinish` and `SyncFileTable` for the sync numbers. I still need to check that the fake front door's `replyTo` and `messagesFor` accept the enum type. The tests' assertions stay exactly as before: one login message carrying "sales1" and "ACME".